On the desktop build the idle game wakes far more often than it needs to. SDL's timer thread wakes twice per tick on top of the loop's own wake-up. While sounds play, the mixer thread wakes many times a second. The X input method also spends start-up time reading compose tables the game never uses. The idle desktop game should use fewer wake-ups and start faster, while presses and sounds still respond promptly. The console should behave as it does today.

The desktop setup in PlatformBeforeInit already picks desktop-only behaviour: partial presents, presses acting at once, and HostPresentRects. Three more costs remain. First, the tick runs through SDL's timer thread, which wakes on re-arm and on fire, while the loop's poll() already wakes at a deadline it could own. Second, the mixer opens with a 256-sample buffer, so its thread wakes often; at 22050 Hz, 1024 samples keeps a sound starting within 50 ms. Third, SDL opens an X input method that loads the locale's compose file for text input the game never takes.

I set tickOnClock so the event loop times the tick itself. The console keeps SDL's timer, and ResetGameState plus the test mains set tickOnClock back to 0. I set soundSamples to 1024, which OpenSound now reads. I point XCOMPOSEFILE at /dev/null with overwrite set to 0, so a player's own setting still wins. The tests should pin down that a desktop tick still fires on time and that the first picture shows at once, not a tick period after the deal.